The history window's CSV export reports failure through a bool plus a QString out-parameter. Other fallible calls in the program are moving to a single result type. Export should follow that pattern, and should still give the user the system's reason when the file cannot be written.

Today HistoryWindow::ExportTo returns false and fills a QString& problem. The cause comes from errno after feed::WriteSavedCopy fails. Export declares a QString, calls ExportTo, and passes the problem into the warning box. Settings saving, autostart, display checks, address normalising and skin loading are all being turned into base::Result or base::Status. Leaving ExportTo on the out-parameter style would be inconsistent with them. The errno read is also fragile, because anything between the failing write and strerror can overwrite it. So I am changing the header to return base::Result<void, QString> and including base/Result.h. The write then goes through base::WritePrivateFile, which hands back the error code itself.

One edge case: with no store, the old code returned false and left problem empty. I keep that by returning a failure with an empty QString, so the message box still shows but has no cause. Export has to read exported.error(). A test should check that a path in a missing folder fails with a non-empty cause and leaves the status line empty. It should also check that a good path succeeds and the status names the row count and the path.